The quav simple-stack fixture is too small to carry the stacking regression. Its master data lists only the four catalogue pallets of the earlier orders, so QuavSimpleStackAddOldVersionRegression is still registered without a body. The regression needs a master data set with many unit types on many distinct footprints. It must include the specific pallet stacks the old stacking bug tripped over, plus a pallet of small cartons and an order of more such pallets than a 40HQ takes. The net volumes of the second-attempt pallets are also placeholders and should become realistic.

Today quavSimpleStackMasterdata just calls quavSimpleStackMasterdataOf with four catalogue indices. Those rows reach the article sheet through unitLoadArticleSheet, which looks each index up in furnitureCatalogue. Every article therefore has to be a static catalogue entry. The Furniture struct holds its names and split rule as const char16_t*, which only works for string literals. The three second-attempt rows (the bed frame, the desk and the stone mosaic pallets) all carry 0.002 m3 as the net volume of one piece. That value is not believable for a bed frame or a desk.

The regression needs a few hundred article rows, and writing them out by hand in the catalogue would be unreadable. The catalogue is also indexed from elsewhere, by furnitureCatalogueSize, furnitureSplitGroups and the Of overload, so appending there would shift what other fixtures see. Instead I generate the rows. Each loose carton's weight and net volume come from its size, and its name comes from a kind and its dimensions. Because those names are built at runtime, the Furniture string fields have to become WStr. A const char16_t* into a temporary would dangle. For the same reason the sheet builder should take Furniture values directly. I pull its body out into articleSheetOf and keep unitLoadArticleSheet as a thin wrapper over catalogue indices, so every existing caller keeps working unchanged. quavSimpleStackMasterdataOf gets the same treatment: it maps indices to rows and hands them to a row-based builder.

The footprint layout is the delicate part. The grid is 30 lengths from 420 mm by 7 widths from 300 mm in 20 mm steps, so each grid index is a footprint of its own. Unit types 4 to 213 take grid carton je − 4, except at 15, 172, 180 and 188. There I place the drawer stack, the bedside stack, the cushion pallet and the mirror carton. Their sizes (760×580, 1080×900, 1140×980, 610×390) fall off the grid, so they still have their own footprints, and the skipped grid indices cause no collision. From 214 on, the rows must reuse earlier footprints. They are taller editions of every fifth grid carton, plus the 1200×1000 drawer-front pallet at 242 and the 1200×800 shelf-board pallet at 247. I have to make sure 5·tall stays inside the 210 grid entries over those rows. The header's counts of 244 rows, 248 unit types and 213 footprints must match what the loop really builds.

The carton pallets are passed in as a list, so a test can swap them through quavSimpleStackMasterdataWith. Each pallet's capacity is derived as 1.25 × its unit weight, the pallet weight is fixed at 22 kg, and a piece's gross weight is (unit − 22) / pieces. I also fix the second-attempt net volumes so the cartons fill their pallets to height. That must not disturb the 649/661 piece counts the comment states for kSteps 2 and 3. I need to check that the loader does not feed those volumes into those counts.

Around this change, the header gets the CartonPallet struct and the new entry points. The sample articles gain the carton pallet 70499501 with a price. A new order workbook 4500260628 with 44 one-pallet lines needs registering as a data source. The test registry then wires the regression's body and drops it from the list of bodiless tests.

A test should pin down that the workbook yields the stated unit types and footprints, with the stacking units at their stated unit types. It should also check that the carton order overflows one 40HQ, and that loading with the stacking regression's pallet stacks no longer shows the old-version behaviour.